A remote path today can mean two different items. When a folder holds both "a%20b" and "a b", the engine reads a client path both as written and once percent-decoded. If both readings exist it refuses the path as ambiguous, so neither item can be reached.

Every path should have exactly one meaning. The listing's plain full path and any path below the files root should name items as written. The listing's encoded form should be decoded exactly once, and it must be recognisable from the path alone. Both items then stay reachable, and error messages show the readable path.

Right now parseRest splits the part after the files root and keeps two lists. Parsed.raw holds the parts as written. Parsed.decoded holds each part run through DecodeComponent, and it is filled only when some part actually changes and every part decodes. Locate then tries both readings under the files area, and under the versions area where OriginalOfVersion applies. If both readings land on existing items it refuses with the "ambiguous" message. The root of the problem is that the path does not say which form it is in. accountMatches even accepts the account segment either plain or decoded, so the same string can be read both ways.

I want the form to be decided by the path itself. Account names hold only letters, digits, ".", "_" and "-", so no plain path has a "%" in the account segment. I will make EncodedFullPath escape every byte of the account name, turning "alice" into "%61%6C%69%63%65". Then a "%" in that segment marks the encoded form. accountMatches compares the segment case-insensitively as written when there is no "%". When there is one, it compares the decoded segment. ParseFull passes an encoded flag to parseRest. One option would be to keep the dual reading and just rank one reading above the other. I reject that, because then whether a path works depends on what else happens to exist on disk. The marker removes the guess entirely.

In parseRest, every part is still checked with ComponentProblem, and DecodeComponent is still tried on it. In the encoded form, a part that does not decode to UTF-8 text is refused, and the decoded name goes into the new single list, Parsed.parts. In the plain form, a part that does not decode is kept as written. A part whose decoded form fails ComponentProblem is refused in both forms, because the listing leaves such names out anyway (IsListableName). That means "a%2Fb" is refused even in plain form. "%FF" is accepted as a plain name but refused in an encoded path. ParseRelative always parses as plain, since search paths like "/Docs/" are below the root and carry no account.

Messages should not echo a wall of escapes. Parsed gets a shown field. For a plain path it is the path as given. For an encoded path it is FullPath(account, parts, folderForm), so "/users/%61.../Files/my%20docs/100%25/" is reported as "/users/alice/Files/my docs/100%/". Locate uses path.shown when it is set and falls back to its shown argument otherwise.

The other code has to follow the struct change. raw and decoded go away, and isRoot checks parts. Locate collapses to a single lookIn on path.parts, plus the versions fallback, and drops the Candidate struct and the ambiguity branch. ParentOf and anything else that touched raw or decoded needs switching to parts, and I still need to check every caller of these fields. The header comment should describe the two forms and their single meaning each.

The tests should pin down several things. A plain path keeps "my%20docs" as written. EncodedFullPath("alice", {"my docs","100%"}, true) gives exactly the escaped-account string. Parsing that string back yields the decoded parts, folderForm, and the plain shown text. "%FF" parses in plain form but not after an "%61lice" account. "a%2Fb" is refused in the encoded form.